The test reference helpers each carry their own copy of the dense matrix exponential and its helpers. The copies differ in precision and in Taylor settings: some use 30 terms and a norm threshold of 0.25, while the query reference uses 40 terms and 0.125. That makes it hard to tell which result is right when two references disagree. The query reference should use the one shared dense implementation, so every test checks against the same computation.

The query reference header defines its own Zero, Mul and Expm on long double matrices. Expm first scales the matrix until its max row sum is at most 0.125, then sums 40 Taylor terms, then squares the result back up. The moment reference does nearly the same in double with 30 terms and a 0.25 threshold, and the dense-chain reference does it again in long double. Now that the other two are moving to a shared denseref header, this copy should go as well. I will keep the local Dense alias, have Zero delegate to denseref::Zero<long double>, and pull in denseref::Expm with a using-declaration. That way existing callers of queryref::Expm and queryref::Zero compile unchanged. The alternative is to rename every call site to denseref::, but that touches more test code for no gain.

There are three things to check. First, the shared Expm must deduce or accept long double, so this reference keeps its extra precision. Second, its term count and scaling should be at least as tight as the 40 terms and 0.125 threshold used here, or the reference tolerances could quietly loosen. Third, Mul goes away with this, so I need to confirm nothing else in the queryref namespace still calls it. Solve stays local, since nothing else shares it. The existing query tests that compare against Expm-based values should still pass at their current tolerances, and that is what confirms the shared version is accurate enough.